When a loaded patch stores a value for a choice parameter that the voice refuses, the voice keeps playing its previous choice. After the load, though, the editor labels read the stored value back and show that raw number, or the list's last entry. The labels should name the choice that actually plays, so the panel matches the sound and the encoder turns on from there.

Today the editor reloads read each label back through PlayedValue(services, uid), which returns services.PlayedParamById(uid), or, in appVA_Part, through services_->PlayedParamById directly. That maps a stored value to the way the voice plays it, but it has no notion of a refusal. When the stored value names no choice the voice has, the voice plays on with what it had, while the label gets the stored number. modLFO patches over one instance of this by hand, mapping slot 16 values past kWaves - 1 to kUserWave. modOSCCfg, modFilter and appVA_Part have no fix at all.

I'll add a Refused(uid, stored) check. It applies only to positive, non-setting uids of Kind 3 or lower, and asks ParamRange::Hold on the uid's control and instance whether the voice takes the stored value. I'll also add a PlayedValue overload that takes the label itself. For a refused value it returns the label's current float value, because that is what the voice keeps playing. Otherwise it returns PageServices::Played on the stored value.

Switching ReloadLabels and the per-editor reload loops to this overload lets the LFO's special case go. appVA_Part needs the EditorLabels include. The existing refusal table test should also check each matching label: its float value equals the played choice, and its text equals getEnumText of that choice, not the stored number.